Changes to scheduled (recurring) entries are not part of the book's journal. Adding, editing or deleting one cannot be undone or redone, does not appear in the history view, and another PC never hears of it. Scheduled-entry edits should be recorded steps like the others, so they show in history and can be reversed and synced.

Today the header declares journal-aware setters for postings, settled conflicts and whole files. For File records, `replaceFile` first saves the shown month once per group. It then reads the old bytes so the group can restore them on failure, writes the old or new text as `undo` asks, and records the step. A schedule entry is a single line in the schedule file, keyed by an id. Recording the whole file as a File record would make undo clobber unrelated entries that were edited later. So I want a per-entry record kind, E, that holds the id plus old and new line, with an empty side meaning added or deleted. I will pull the group-safe write out of `replaceFile` into `writeGroupFile` so the entry path reuses that rollback. `setScheduleEntry` takes `from` so the record shows what the edit started from. `entryAsLeft`, `putEntry` and `describeEntry` plug the new kind into `reverse`, `describe` and `history`.

Edge cases: a record where both sides are empty is rejected when parsed. An unreadable schedule file throws and is left untouched. Undo should warn when the line has since changed. Tests should pin down an add, edit and delete each round-tripping through undo and redo, the warning when the line changed underneath, and the journal's format and parse handling of E.